The collation lookup file carries its own ASCII case folding and its own case-insensitive name comparison, while the project has shared ASCII helpers. Nearby catalog code likewise repeats the same "table.field" path building in more than one place. This duplication should go, with behaviour unchanged: builtin collation names still match exactly, ignoring ASCII letter case.

Right now `fold` lowercases a byte by hand, checking whether it is in 'A'..'Z' and adding the offset. `equal_ascii_letters_any_case` compares sizes and then folds both sides with `std::equal`. `builtin_collation` uses that helper to match a name against `kNames`. The shared header `core/base/ascii.hpp` probably already offers `ascii_lower` and `starts_with_ascii_ci`. I will have `fold` call `ascii_lower`, delete the local equality helper, and in `builtin_collation` check for equal size and then call `starts_with_ascii_ci`. A prefix check alone would accept a longer name like "nocaseX", so the size test must stay. I should still confirm that `ascii_lower` folds only A–Z and does not depend on locale, because `fold` is probably still used by other functions in this file.

The same cleanup applies to the two private `path_of` copies. They become one `field_path(table, field)`. The per-table append loops in `list_fields` and `list_eligible_fields` become a single `report_all_fields`, which keeps catalog order. Tests should cover mixed-case builtin names, a name that is too long or too short, non-ASCII bytes, and the `path` strings in reports.